The COM port list is built only once, at start-up. An adapter plugged in later never appears, and one that has been unplugged stays listed. The list should be current each time it drops down and should show which device each entry opens, without overwriting what the operator typed.

Today PortDiscovery tries COM1 through COM255 by opening and closing port_. It appends the ones that open to Combo1.items and then sets Combo1.text to the first entry. Nothing runs this scan again, so the list is whatever was present at start-up. I want to pull the scan out into a helper that clears the items and rebuilds them. PortDiscovery keeps its start-up job of choosing the first port. A drop-down handler calls only the helper, so the text the operator entered, say COM200, stays even if it is not in the list. The scan borrows port_, so the handler returns early if the port is open. The list is probably locked in that state anyway.

For the tooltips I collect the openable port numbers and ask platform_.DescribePorts to describe them. Then I resize the result to the number of ports, in case a platform returns too few or too many texts. Platform gets a new virtual that every implementation must provide, FakePlatform included. The view also has to call the handler on popup and apply itemToolTips; I still need to check that part. A test should plug in a simulator on COM9 after start. It should then check that COM9 shows up on popup with a "Device: …" tooltip, and that it is gone after the simulator is killed. It should also check that the typed COM200 is still there both times.